When the notes window is opened from the help window's dot, the help window is supposed to fade behind it and stop taking input. Today that only happens once the notes window is reported as activated. If activation arrives late or never, which depends on the window manager, the help window stays fully opaque and clickable under the notes. The help window should dim and become unusable as soon as the notes appear. Every way of closing the notes (OKÉ by mouse or keyboard, Escape, the window manager) should leave it opaque, usable and still open.

Right now the toolkit-neutral coordinator, InformationWindows, owns the dimming. It has a notesActivated() that sets the help window's opacity to kBehindNotesOpacity and makes it unusable, and a notesClosed() that restores full opacity and usability. Both go through setHelpOpacity and setHelpUsable on the HelpWindowPort. Textraablak drives them from its event() override. A WindowActivate event calls notesActivated, and a non-spontaneous Hide calls notesClosed. The dot only calls showNotes, so the dim depends entirely on the notes window receiving activation.

That dependency is the fault. Activation is the window manager's decision. A focus-stealing policy, an offscreen platform or a slow compositor can show the notes without activating them, or can activate them late. The existing unit test NotesShownButNeverActiveStillCloseWithTheHelpWindow already admits this state exists. In that state the help window sits fully opaque and enabled under the notes. The dim is a presentation detail that belongs to showing and hiding the notes, not to focus. It should happen at the moment the notes appear.

I could keep the port methods and have dotPressed call the dimming directly. That is the shortcut the coordinator suggests. But the restore path would still hang on Hide events travelling back through notesClosed, and the coordinator would keep a two-way chatter with the widgets about visual state that only Qt can observe reliably. I would rather take opacity and usability out of the ports altogether. HelpWindowPort then shrinks to closeHelp. InformationWindows keeps only the logic that is genuinely its own: the dot shows the notes, OKÉ closes the notes alone, and OK or any close of the help window also closes the notes. The notes window already knows its owner window through setOwnerWindow. It can probably dim and disable that owner when it is shown and restore it when it is hidden, all within the Qt layer. I still need to check where exactly that lands. With this split, Tsugoablak loses setHelpOpacity, setHelpUsable, the <algorithm> include used by std::clamp, and the explicit setWindowOpacity(1.0). The Textraablak event override stops forwarding WindowActivate and Hide. Its setInformationWindows comment should then say it only reports OKÉ. kBehindNotesOpacity and kOpaque may become unused in the core, and I need to check whether anything else still references them.

The edge cases are the ways the notes can close. OKÉ can come from a mouse click or from Space on the button, the notes can close on Escape, and the window manager can close them. After each, the help window must come back opaque, enabled and still visible, while the main window stays disabled. Closing the help window, by OK or otherwise, while the notes are up must take the notes with it. Reopening the notes repeatedly from the same help session must dim the help window again each time, so the restore cannot be one-shot.

In the core unit tests the fake loses its opacity and usability state. Its closeNotes no longer calls back into the coordinator, because nothing in the core listens for that any more. Its closeHelp still reports the close back, as the help window's close handler does. The tests then pin down behaviour through the log. The dot followed by OKÉ yields "notes shown", "notes closed", and the help window stays shown. OK or another close of the help window while the notes are open yields "help closed", "notes closed". OK without notes yields just "help closed".

On the Qt side I want a table test over the four ways of closing the notes. Opening the help window once and pressing the dot each round should immediately give opacity 150 and a disabled help window, without waiting for activation. Each close should leave the notes hidden and the help window at 255, enabled and visible, with the main window still disabled.